The deletion screen's log file, VMELI.LOG, lives in the shared program folder, where any clerk can create entries. If a named pipe or a folder is sitting where the log should be, pressing Aceptar to delete a record can block on the pipe or fail in some unclear way. The deletion should stop cleanly instead, with one message that names the log file. No rows should be deleted and no actions recorded, so a stray entry in the folder can neither hang the program nor half-complete a deletion.

This test file already checks that the log is never written through a link. When a link stands where the log goes, the target keeps its bytes, the nine rows of 000100000123A stay, and nothing lands in acciones(). A pipe or a directory at that path is a different case. Opening a FIFO for writing can block until a reader appears, and a directory just fails to open. I want the log write to go through the shared program-file layer, which refuses anything that is not a regular file, with a message that includes the path. The other tests for archivo_programa, the start-up and the program-file suite are changing the same way. The deletion path needs to check the log before touching any rows, so that a refusal leaves the data alone.

The test loops over two planted kinds, a FIFO made with mkfifo and a folder made with mkdir, both at folder.file("VMELI.LOG"). For each one it opens the window, enters the key, clears the records and calls eliminar on FC/1/123/A. It wraps that call in alarm(30) so that a blocking open kills the test rather than hanging it. It then checks exactly one text, that the text contains the path, that the rows still number nine, and that there are no actions. Cleanup resets the window and tries rmdir first, falling back to unlink, so the same cleanup serves both kinds. The test needs sys/stat.h and unistd.h.